`qorapo control set` checks a value against the catalog it loaded itself. `--set`/`--at` in the process command, and other writers of controls, go their own way, so the same bad value is refused with different wording depending on the tool, or is not refused at all. The library-not-loaded warning is also produced separately in each place. Every writer of a control should check a value the same way and refuse with the same message. `control set` should also clearly reject `mode` and `speaker` and point to `qorapo mode set`.

Today `Open` builds its own catalog with `catalog->Load(endpoint.GetConfigurationPath(), ...)` and prints the "technology library cannot be loaded" warning itself. `Set` first looks the name up in the mode's controls and fails with a long list of valid names. It then calls `catalog.Check` on the value. Any other writer that needs the same check has to repeat this logic, and its wording will drift. The control panel now provides `Catalog(mode)`, which caches one catalog per mode and records the load warning once in `Warnings()`. It also provides `Check(inForce, name, value, stored, error)`, which is meant to be the single check for every writer. So `Open` should take its catalog from the panel and print whatever warnings the panel has gathered. `Set` should hand the value to `panel.Check` and stop using its catalog argument. The parameter stays in place but goes unused, so the signature does not change.

`panel.Check` accepts "mode" and "speaker" because the process command's `--at` can switch modes. `control set` must not accept them, so I reject those two names before calling it and point the user to `qorapo mode set`. I call `Check` first so that its error is the message the user sees. After that I still need the JSON entry for the control. That lookup should not fail once `Check` has passed, so a terse "unknown control" error is enough as a fallback. `Check` takes the mode in force by pointer because it may change it. I pass a local copy of `mode.GetModeIdentity()`.

Tests should pin down three things. An out-of-range value must give the identical error text through `control set` and through `process --set`. Setting `mode` through `control set` must be refused with the redirect message. The missing-library warning must be printed once, not repeated for each catalog load of the same mode.